The amphibian test levels cannot yet cover the behaviour that matters most for crocodiles and rats. When a game is saved and loaded, the creature must come back in the form it was saved in (on land or in water, with the matching model) and then run on exactly as it would have without the save. It is also not possible today to test a crocodile that charges, bites and is shot with pistols on land, or one that bites a player under water. The shared level setup needs to support all of these cases.

Right now `addPlayerModels` takes a `pistols` flag. Without it, the player is the one-bone standing model from `addStandingPlayerModel`. With it, the player has fifteen bones, the weapon models and the muzzle flash, but every animation up to `AH_RIGHT` maps to `VeskStateId::Stop`. `amphibianLevel` passes that flag through. It also has a `shared` flag that, when false, gives the hall box a separate flying zone. `formModel` fills every frame of every creature animation with `restKeyframe(bones)`.

Two things block the new tests. First, a player placed on the pool floor runs animations that all claim to be `Stop`, so the engine probably never treats it as swimming or diving, and a water death cannot be represented. I need to map `UNDERWATER_IDLE`, `UNDERWATER_SWIM_SOLID`, `UNDERWATER_SWIM_FORWARD`, `FREE_FALL_TO_UNDERWATER` and `UNDERWATER_DEATH` to their proper Vesk states. I'll use `states.at` so that a bad index fails loudly. Second, the rest keyframe's bounding box probably doesn't reach along the creature's body, so the player never gets close enough to the jaws for a bite to land. I'll build one keyframe whose box spans -128..128 in x, -128..0 in y, and -128 up to `bones * 48 + 64` in z, and use it for all frames.

I could keep the `pistols` flag and add a third player variant, but one player model that swims and also carries pistols serves every amphibian test. So I'll drop the flag and always build the full model. The `shared` flag was only for a separate-zone setup that I no longer plan to use, so it goes too. Before removing both, I have to find every caller of `amphibianLevel` and `addPlayerModels` that passes either argument. A pistols test then puts the pistols in the inventory and calls `initWeaponAnimData` itself.

For save and load I'll add `expectSameRunAfterLoad` to the fixture. It first runs the level once with `srand(11)` and records a per-tick trace. For each save tick, it rebuilds the level with the same seed, ticks up to the save tick, and saves to slot 1. It then reseeds with 23 and continues the original run; that continuation is the reference. I can't use the whole first run as the reference, because reseeding after the save changes every later random draw. Next it constructs a fresh `World` from `load(level)`, loads slot 1, and checks two things: that the restored type matches the trace at `saveTick - 1`, and that the skeleton's model type equals the state's type. That second check catches a creature that comes back with its type switched but its model not. Finally it reseeds with 23 and compares tick by tick. It stops at the first mismatch so that one divergence doesn't bury the output in follow-on failures.

The comparison needs a value type, so I'll add `AmphibianTrace` with a defaulted `operator==` and an `operator<<` so gtest prints readable failures. `traceOf` reports mood as -1 when `m_creatureInfo` is null, which covers dead or inactive creatures. Save ticks must be at least 1, because the helper indexes `whole` at `saveTick - 1`. `maxTicks` should exceed every save tick, or the comparison loop simply doesn't run. The helper also needs new includes: cstdlib for `srand`, memory for `make_shared`, optional, ostream, and utility for `pair`.

The tests should pin down the following. A crocodile saved just before entering the water, just after, and some ticks later loads in the saved form and runs identically afterwards. On land, its bites hurt the player while it is in the biting state, and pistols kill it. In water, it swims at the player, bites, dies and floats up.